Several test files each carry their own copy of the code that reads ZirkApi.h and collects the names of declared exports matching a pattern. The D3DApplication test helper is also copied between compositor test files. The duplicates can drift apart. Each of these should exist once and be shared by the tests, with the tests' behaviour unchanged.

Right now the HandleFunctionTable test builds the path to src/api/ZirkApi.h from __FILE__, reads the whole header into a string, and runs a regex of the form \b(pattern)\s*\( over it to fill a set of declared names. It then compares that set against kHandleFunctions. The CompositorFunctionTable test does exactly the same thing with only the name pattern and the table it compares against changed. I will move this into one helper, zirktest::declaredFunctions, in a shared DeclaredFunctions.h. It takes the inner name pattern and returns a std::set<std::string>. That way the header path, the word boundary and the "\s*\(" suffix are defined in one place, and each test passes only R"(zirk_(?:Headset|ResearchHeadset)_\w+)" or R"(zirk_Compositor_\w+)".

The catch is the ASSERT_TRUE(in) on opening the header. Inside a non-test helper that returns a value, an ASSERT cannot simply return early. The helper probably has to report the failure through ADD_FAILURE and return an empty set, so the EXPECT_EQ against the listed names still fails loudly. The path must now be resolved relative to the helper's own file, not each test's. D3DApplication moves to compositor/D3DApplication.h. That copy must keep the deferredFences constructor option from the submission tests and default it to true, so the other file's default construction behaves as before.